The one-pass token reader `naraz()` sits on the hot path: every token passes through it. Only a few first characters (`;`, the comparison characters, `"`, `$`) get their own switch cases. Everything else goes to a default branch that tests one character class after another. Giving up on a token is spelled as setting the cursor to the end and relying on a later check. I want every first character to reach its token kind with a single decision, and bail-outs to say plainly that they give up. Tokens produced and tokens handed to the slower steps must stay exactly the same.

Today `naraz()` switches on the raw first character. Only `;`, the four comparison characters `!<>=`, `"` and `$` have their own cases. Numbers, words and the single-character operators `%&()*+,-/{|}` all land in `default`, which calls `jednoznakovy`, then `cislice`, then `pismeno`, each a lookup in `kTridy`. That is up to three dependent tests before the scanning begins, and words and numbers are the most common tokens. A final `else` sets `t = e` and `typ = 0` for anything left over.

Giving up works the same way throughout. An unterminated string, a `$` with no letter after it, a number with a point or an `E` that lacks digits, and an `E`/`e` followed by a sign all set `t = e`. They only turn into "not mine" because the check after the switch sees `t == e` and returns false. The effect is correct but indirect. It also forces the reader to remember that `t == e` means both "ran out of input" and "declined".

My plan is a second 256-entry table, built at compile time, that maps a first character straight to a start kind. The kinds are semicolon, one-character operator, comparison, string, variable, number, word, and a separate word kind for `E`/`e`, with zero meaning "not handled here". The switch then goes on that kind, and every first character reaches its case in one jump. Building it as a `constexpr` lambda, the same way `kTridy` is built, keeps it free at run time. That requires the four class predicates to become `constexpr` instead of `inline`. I could instead reorder the `if` chain or fold the classes into `kTridy`, but the branches would still be sequential, so they don't get rid of the chain. The order of assignments in the table matters. Operators, digits and letters go in first, and then `!<>=`, `;`, `"`, `$` and `E`/`e` overwrite their entries. `E` and `e` need their own kind because a sign after them means the token belongs to the steps, while any other follower makes them an ordinary word. That case can check the sign and then fall through into the word case.

While rewriting the cases, each bail-out becomes a direct `return false`. Unmatched characters such as `_`, `.` and whatever begins a block comment get value zero in the table and hit `default: return false`. That drops the `typ = 0` assignment. It never mattered anyway, because that path already returned false through the `t == e` check. The post-switch check stays as it is, for tokens that genuinely reach the end of the input or exceed `kMaxLen`.

Edge cases to keep identical: the exponent test inside numbers still accepts only uppercase `E`, as now. A string that reaches a backslash or newline before its closing quote still declines. A number ending right at the input end still hits `t == e` after the switch and declines. A digit followed by `.` and then no digits still declines. I should also confirm that the character sets don't overlap in a way the assignment order would hide. As far as I can tell, the operator list contains none of `!<>=;"$`.

A test should feed inputs starting with every byte value and compare, per token, what `naraz()` accepts or declines, along with the resulting type and id, against the current behaviour. It should particularly cover `E+1`, `e-`, `Ex`, `1.`, `1E`, `1E+`, `$1`, `$`, an unterminated string, `_x`, `.5`, and each comparison operator with and without a trailing `=`.